The E-AC-3 bsi parser test table in the frame tests is hard to read and review. Each of its ten cases is a separate block that builds a frame and then sets its fields one line at a time, so the function runs for over a hundred lines. It is hard to see which bsi fields a case sets and which expectations belong to it. I want the same cases, with the same field values and the same expected bsmod, dsurmod and frmsizecod, written as a compact table. Then adding or checking a case means reading one entry. Test coverage must not change.

Right now EnhancedCases builds a std::vector<EnhancedCase> by hand. Each case is its own scoped block. The block calls Enhanced(strmtyp, acmod, lfeon) to get a base Eac3Frame, assigns a run of fields one statement per line, and then push_backs an entry. That entry holds a name, the frame, and three expected values. From the parameterised test's name, those values are probably what the parser keeps for bsmod, dsurmod and frmsizecod. The cases themselves are fine. The trouble is shape. The data that tells the cases apart is spread across more than a hundred lines, and the expected triple sits at the bottom of each block, far from the fields that produce it.

I want each case to be a single aggregate entry in a returned initializer list. The frame is built inline and the expected values come right after it. To do that in an expression, I need a small local helper, with. It takes the three Enhanced arguments plus an optional setter, builds the base frame, runs the setter when one is given, and returns the frame. plainStereo has nothing to set, so the setter must accept nullptr. That is why I take it as a const std::function<void(Eac3Frame&)>& and guard the call with `if (set)`, and it means adding #include <functional>. A template parameter would avoid std::function, but nullptr would not deduce cleanly, and this runs once per test-suite instantiation, so the overhead does not matter. Designated initializers would be another option. But they depend on the language standard in use and on Eac3Frame's member order, and they cannot start from the Enhanced defaults anyway.

Inside each lambda I chain the assignments with the comma operator. This keeps related fields on a few lines, so each entry reads as one unit. The setters capture nothing, so there are no lifetime concerns. The std::function only lives until the end of the return statement that calls with.

The key requirement is to keep every value exactly as it is. I have to carry over each case name, each Enhanced triple, each field value and each expected triple. Some entries are easy to slip on. fiveOneAllMetadata expects 5, 0, 0 even though it sets dsurexmod to 3. convertedWithBlockId expects 2, 1, 37. convertedSixBlocks expects frmsizecod 21. convertedNoBlockId expects 0 for frmsizecod even though it sets frmsizecod to 21, because numblkscod is 2 and blkid is 0. dualMonoOneBlock explicitly sets numblkscod to 0, and halfRateSixBlocks explicitly sets addbsil to 0. Those look redundant, but I keep them so each case still records its intent. The order of cases must also stay the same. EnhancedParseTest is parameterised on an int, probably an index into this vector, so reordering would change which name goes with which parameter.

I also add a one-line comment above the function. It says the frames exercise each optional bsi group, and that the expected columns are bsmod, dsurmod and frmsizecod as the parser keeps them. That explains those zeros without a reader having to dig into the test body. Nothing outside this function should need to change. The EnhancedCase aggregate keeps its layout, and the return type is still std::vector<EnhancedCase>, now built from a braced list.

For verification, no new assertions are needed. The existing parameterised suite should still run the same ten cases with the same names and still pass. If I made a transcription mistake, the bit-packed frame would differ from what the parser reads, or the expected triple would be wrong, and that case would fail.